When a connection's answers wait behind a request whose camera has not answered, the server gives up those slow requests based on one timer per connection. A request can then be answered with "camera slow" long before it waited the full answer wait itself. Each request should get its own full wait.

Today the connection keeps a single `held_up_since`. `Flush` sets it the first time any ready answer sits in `replies`, and clears it only when no ready answer is left. `GiveUpHeldAnswers` compares `now` against that one timestamp and then answers every unready reply at the front with TRANSMIT_ERR_CAMERA_SLOW. Take the queue A, B (ready), C, with D becoming ready later. When A finally answers, A and B go out, but D is still ready, so the timestamp keeps A's old start. C is then given up after only a fraction of `answer_wait`.

I'll move the timestamp into `Reply` as `held_since`, guarded by `reply_mu` like the other reply fields. `Flush` walks the replies from the back. It stamps each unready reply that has a ready one behind it, and only once. `GiveUpHeldAnswers` stops at the first reply that is unstamped or still within its wait, and for one still within its wait returns that reply's deadline instead of max. It flushes only when it actually gave something up. `CloseConnection` no longer has a field to reset. A test should pin down that C in the scenario above gets its full `answer_wait` from when D became ready.